When a save runs beside another workstation's write to the same rows or table, the lock conflict can end in the lock's error sentence, or in a wait cut short as if the connection were lost. It should instead run again and land, or say what actually happened, such as the appointment being gone. Doing that needs two facts after a refused statement: whether the server still holds a transaction open, and the statement's SQLSTATE. Without them a deadlock or rollback cannot be told apart from a plain lock wait.

This file already reaches the client library's MYSQL handle through nativeHandle and reads the server status with mariadb_get_infov, as backslashEscapes does. Both that reading and the handle lookup sit inside an anonymous namespace, so callers elsewhere cannot use them. To decide whether to re-run a refused save, the caller needs to know if the session's transaction survived. Deadlock (40001) and a plugin-instructed rollback (3101, 40000) end the transaction, while a lock wait timeout (HY000) may not. So I need two exported functions, declared in the header, that stay in this file where the handle lives.

TransactionOpenByLastAnswer reads MARIADB_CONNECTION_SERVER_STATUS and tests SERVER_STATUS_IN_TRANS. That avoids a round trip for @@in_transaction, which could itself block or fail. I place it between a closing and a reopened anonymous namespace so the helpers around it stay private. It returns false when there is no handle or the call fails. LastSqlState returns mysql_sqlstate as Latin-1, or empty when there is no handle. One caveat belongs in the header comment: a refused statement's answer carries no status, so after one the flag still reports what held before it. Callers must read it with that in mind. DbError will also need to carry the state. Tests should pin the three codes' states and a save that retries and lands beside another workstation's held write.